The reference host describes each plug-in call in more than one way. The library, the headless runner and the window each keep their own record of what happened: whether the call was made, what the dialog did, which clock seconds were read, which host calls broke the contract, and how the model grew. Those records are being merged into one shared description of a call. The interactive host window still reads the old path-only result, so it must move to the shared one. The Replay, "Out of memory" and "Plug-in contract" messages, and the window title, must stay as they are.

Today `HostWindow::makeRandomPath` takes a `PathOutcome` from `document_.makeRandomPath(handle(), second)`. It first checks `outcome.called`. If that is false, it warns that the plug-in reads no clock the host can set. Otherwise it checks `outcome.hostOutOfMemory()` and builds a sentence from `memoryShortfall(outcome)`. Last, it looks at `outcome.counts.breaches` and reports the first rule broken. The headless runner used the same outcome, together with a separate `DialogRun`. The plug-in library returned yet another `Call` struct, which carried its own clock fields. That is three shapes for one event, and the checks in `callProblem` and `pathProblem` had to take several arguments to put the story back together.

The shared record is `PluginCall`. It has `made` in place of `called`, and `hostCalls` in place of `counts`. Model growth sits under `model`, dialog state under `dialog`, and clock data under `clock`. It keeps `hostOutOfMemory()`, and `memoryShortfall` takes it. For this file, the move is mostly mechanical. The local becomes `call`, and each test reads the new field name. I keep the order of the branches exactly as it is: not made, then out of memory, then breaches. The window gives the user the first problem that applies, and reordering would change which message a user sees when more than one holds. The message texts stay word for word. I could have kept a thin `PathOutcome` adapter just for the GUI, but that keeps the duplication alive that the merge is meant to remove.

I also rename the file-local `windowTitle` constant to `hostWindowTitle`. The shared call type or its headers probably bring a name `windowTitle` into scope, or are likely to. An unnamed-namespace constant with such a generic name would then clash or shadow it in a confusing way. The string itself does not change. Its uses do: `create`, the bad_alloc message in `stepThroughHistory`, the unsaved-changes question in `mayDiscardChanges`, and the title built in `refresh`. All of them must switch, or the build breaks.

One edge case is a replay with a chosen second against a plug-in whose clock cannot be watched. The library now returns early, before setting `made`, so `call.made` is false. That is the same state that used to give `called == false`, and the same warning appears. Without a chosen second the library still makes the call, and `made` is true. Whether `HostDocument::makeRandomPath` now returns `PluginCall` and fills it the same way still needs a look in the document code. So do the other users of `memoryShortfall` and `PathOutcome`, so that nothing keeps the old type alive.

A test should pin three things. A replay against a plug-in with no settable clock still gives the Replay warning and no path. A call that runs out of host memory shows the out-of-memory text and not a contract breach, even when breaches were also recorded. A contract breach names the first rule and what it was. The window title should still start with the same host name, followed by the counts and "(unsaved)" when there are unsaved changes.